The KeyVoiceBank test file uses unbraced single-statement bodies in many places: for loops, if/else branches, and nested loops that wrap ASSERT_TRUE and EXPECT_TRUE with streamed messages. This breaks the project's brace style and makes these spots fragile. A statement added later could quietly fall outside the loop or branch. The gtest assertion macros with chained << messages are especially hard to read as a single body. Every control statement in the file should have braces. Test behaviour must stay exactly the same, so this is a pure formatting cleanup.

The test file drives several KeyVoiceBank instances, one per kernel (Scalar, Sse2, and Avx2 when bestKernel reports it), through a random performance, then checks that their mixes and voice states match bit for bit. Along the way there are many one-line control bodies with no braces: the loop in Rig::forEachBank, the conditional push of the Avx2 kernel, the if chain that picks a value range for ReleaseMode and CutoffBalance, the if/else that routes a Peak setting either to a single voice or to the whole bank, the cutoffMoves accumulation, and the counting loop for sounding voices. The worst cases are the nested for loops that end in a gtest assertion followed by several lines of streamed context. The body there is one statement, but it covers six or seven lines, so the loop's reach is hard to see at a glance.

The goal is consistent style and resistance to future edits, not a behaviour fix. Anyone who adds a debug print or a second expectation under one of these loops can easily end up with code that runs once instead of on every iteration, and the test would still compile and perhaps still pass. In the assertion-heavy nested loops there is an extra risk. ASSERT_TRUE and EXPECT_TRUE expand to if/else-shaped constructs, and braces remove any doubt about how an outer else or following statement binds. That does not matter for the Peak if/else, where each branch is a forEachBank call with a lambda and no assertion.

I could rewrite some of these loops, for example folding the kernel-list setup into a shared helper. That is a real change, though, and the same three-line kernel setup in playRandomPerformance and in PeriodSplitOverPassesStepsTheEnvelopeOncePerSample would then need its own review. I'd rather keep this strictly mechanical: add braces around every single-statement body, keep each statement unchanged, and change nothing about order or conditions. A reviewer can then check it by eye, and test semantics are clearly unchanged.

The nested cases need care so that each level gets its own braces. The bank-versus-bank comparison loop inside each period needs braces on both the outer loop over banks and the inner loop over samples. The final voice-state loop already has braces on its inner body and now needs them on its outer loop over banks. In the period-split test, the outer loop over kernels wraps a loop over splits that is already braced, so the outer one gets braces and the closing brace moves to just before the function's end. The inner loop that starts ten voices and the loop that checks envelope levels each get their own. InactiveVoicesAddNothing has a range-for over mix with a lone EXPECT_EQ that also gets braces.

Nothing outside this file should need to change for this. If the project enforces the rule through a formatter or linter setting, that configuration may have been updated as well, and it is probably worth checking whether other test files still use the unbraced form so the cleanup is consistent. I can't tell from this file alone whether that tooling exists, so it needs a separate look.

No new test is needed, because the point is that nothing observable changes. The check is that the existing tests build and behave as before. The random-performance comparison still asserts bit-identical mixes and voice states across kernels, still requires soundingVoicePeriods above 32 times periods and mostSounding at least 40, and the split-pass test still compares each voice's envelope level against the reference after one step per sample. If any count or assertion changed, I would have misplaced a brace.